Two problems with the file commands in the editor view. First, when the user picks File > New on a changed text and then cancels at the "save changes?" question, the text itself stays, but the view forgets its file. It drops the path and retitles the window "未命名", so a later save no longer goes to the original file. Cancel should leave everything as it was: same file, same title. Second, the Open and Save As dialogs should start in the folder of the current text's file, not somewhere unrelated.

Today OnFileNew clears m_strPath before it calls m_ctrl.New(), and then sets the document title to "未命名" unconditionally. The control itself asks whether to save a changed text, and when the user cancels it probably keeps its text and file name. The view doesn't know about the cancel and wipes its state anyway. The control has no return value here that I can rely on, so I detect the cancel by comparing file names. I record GetTextFileName() before New(), and if it was non-empty and SamePath still matches afterwards, the New was refused and I return early, leaving path, type and title untouched. Only then do I clear m_strPath and set the new title. For a text without a file, "before" is empty, so the comparison can't tell anything. In that case I fall through and reset as before, which is harmless because there was no path to lose.

For the dialogs, I add a small helper that takes the folder part of the control's file name. That is everything before the last '/'. It gives "/" when the file sits at the root and an empty string when there is no slash or no file. Empty means I leave lpstrInitialDir unset, so the dialog keeps its usual start. I set m_ofn.lpstrInitialDir from a local std::string that lives until DoModal returns, so the pointer stays valid. I use the same logic in OnFileOpen and OnFileSaveAs.

A test should open an existing file, change it, answer Cancel to the save question on New, and then check that only one message box appeared. The text and its changed flag should remain, and so should m_strPath, the control's file name and the frame title. A Ctrl+S afterwards should write the original file without asking anything. The file dialog's initial-folder handling probably deserves its own platform-level test.